The per-profile feature demand is built from bare hex masks such as 0x000B, 0x0333 and 0x0664. Nothing says which bit turns on which part of the document-feature inspection, and the only note on the demand type says "bits of document features". This makes it hard to check that a profile asks for the right checks, and easy to mistype a mask when a profile or check changes. I want every bit, and what each profile family asks for, named and documented next to the demand type. The masks each profile produces today must stay exactly the same.

Today `FeatureDemand` is a plain `uint32_t`. `feature_demand_for_profile` builds it from literals: 0x000B when `requires_tagged_structure` holds, 0x0333 for PdfUa1 (returned early), 0x0080 for PDF/A part 1, 0x0664 | 0x0800 for part 2, and 0x0664 | 0x1000 for the rest. The code that reads these bits probably uses its own literals or comments, but I can't tell from the mask values alone what each bit gates. That gap is the real problem: the meaning lives only in the reader's head.

I'll add a `feature_demand` namespace next to the typedef, with one `inline constexpr` constant per bit from 0x0001 up to 0x1000. Each gets a short comment saying which inspection it gates: role map, structure elements, type-name UTF-8, the two language-tag syntaxes, the two optional-content stages, the EmbeddedFiles tree, non-empty file names, the embedded-file scan and streams, embedded-PDF validation, and associated files. On top of these I'll define family masks as unions: `kLevelA`, `kPdfa1`, `kPdfa2Or3`, `kPdfa2`, `kPdfa3` and `kPdfua1`. The profile function can then read as a union of families. I prefer constants in the header over an `enum class`. `FeatureDemand` is already an integer that gets OR-ed and tested, and a scoped enum would need operator overloads or casts at every use.

The composites must reproduce the old literals bit for bit. The structure role map, structure elements and PDF/A language tags give 0x000B. The PDF/UA set gives 0x0333. The part 2/3 shared set gives 0x0664. Part 1 stays 0x0080, and the part-specific bits stay 0x0800 and 0x1000. Some bits sit in more than one family: role map and elements are in both level A and PDF/UA, and the embedded-file scan and optional-content names are in both PDF/UA and the part 2/3 set. That overlap is harmless because families are combined with OR. Readers that still test bits with raw literals probably need a look so they can switch to the named constants too.

A test should pin down the exact `FeatureDemand` for every `ValidationProfile`, with the expected values written as the old hex numbers, so any drift in a composite shows up. It would be worth adding `static_assert`s that `kLevelA == 0x000B`, `kPdfua1 == 0x0333` and `kPdfa2Or3 == 0x0664`, and that the single-bit constants don't overlap.